Picture downloads accept pages that are not pictures. When a host answers a picture address with an HTML error or login page that starts with "<!DOCTYPE", the type detector calls it a JPEG. The page is then stored as a main, property or description picture, and no failure is recorded. Description pictures also accept any format the type table knows, such as TIFF or icons, which a browser cannot show. A web page should always count as a failed picture. A description should hold only formats a browser displays.

Today a local isPicture helper decides that bytes are a picture when detectPictureType returns a name without a colon. The colon only appears in the unknown-signature fallback. The type table maps the "<!DOCTYPE " signature to "jpg", so an HTML page passes. The same helper serves both applyDescPicture and downloadItemPictures, so both paths share the hole. Both also accept any format in the table.

I'm splitting the check into two helpers next to the detector, and dropping the local helper. isKnownPicture keeps the table-based test but rejects the DOCTYPE signature. It is used for main and property pictures, where a TIFF or ICO is still acceptable. isWebPicture is used for description pictures in both branches of applyDescPicture. It accepts only JPEG, PNG, GIF, BMP and WebP. It checks the raw leading bytes rather than the hex signature text, because the signature drops leading zeros. That means short inputs can line up into "424D" without a real "BM". WebP is a "RIFF" container that the table would call an animated cursor, so the detector has to recognise "WEBP" at offset 8 before it consults the table. A RIFF/AVI stream must still come out as "ani".

The retry logic in downloadItemPictures stays as it is, and it now retries with the stricter check as well. Tests should cover several cases. Each browser format should pass both checks. A DOCTYPE page and a plain "<html>" page should fail both. TIFF, ICO and AVI-RIFF should be known pictures but not web pictures. A truncated "GIF8", the "424D0" byte case and empty input also need coverage. An end-to-end test should serve a login page and a TIFF, and expect "not-image" failures only where these rules say so.